The database integrity check verifies each index's tree and that every index entry points at an existing record with the right key. It never confirms the reverse, that every record of the table appears in each index. Records missing from an index go unreported. The check should catch and name them.

Today CheckIndex walks an index's tree and, when given a record reader, confirms each entry's record exists with the entry's key. That covers entries without records but not records without entries. To close the gap I'm declaring UnlistedRecords in the table_trees header beside CheckIndex. It takes a walk callback, TABSRecordWalk, that feeds each record's identifier and memory form, and it returns one problem per record the index cannot locate. A callback keeps the tree code from depending on the record manager's navigation. The header now needs functional and record_id.h.

The caller must only run this on an index whose tree passed CheckIndex and when a record reader exists. Otherwise Locate on a broken tree would produce noise or throw. The catalogue checker drives the walk through Navigate and reports each problem against the index root page. A test should drop one record's entry from an index and expect exactly one "not listed" problem naming that page and slot.